Every data-driven test declares its columns with one QTest::addColumn call per column. That repeats the type and name on separate lines and buries the row layout. I want each table's column types and names declared together in one short statement, used the same way across all test files, with no change in what the tests check.

In the tray icon test, swingAndFlash_data declares an int "ticks" and a QString "state". swingIsEased_data declares four columns: int "ticks", bool "toRest", int "ms" and double "angle". Each takes one addColumn line. The same pattern repeats across the other test suites. Trailing comments often describe a column, which makes those lines long. I'll add a small variadic helper in a shared header, columns.h. It takes the types as template arguments and the names as parameters, and adds one column per pair, in order. That lets the type list sit right next to the newRow values, so a mismatch stands out.

Order matters because QFETCH matches by name, but newRow streams values by position. The helper has to add columns in argument order, and the number of types must equal the number of names, ideally checked at compile time. Calling it twice should just append more columns, since the appearance test splits its four columns across two calls. One test still adds a third column with a plain addColumn after the helper, so the two forms must mix freely. Per-column comments move above the call. Each file using the helper needs the include, and the tray icon test gets it now. The existing data rows are unchanged, so the current tests serve as the check that nothing moved.